Skinned popup and system menus misbehave in several corner cases. A skin change while a menu is open, or Ctrl+S pressed inside the skinned system menu, can pull the open menu away or leave it half-skinned. A window whose frame is left to the system keeps its old item sizes after a skin change. System-menu entries greyed with only MF_GRAYED or only MF_DISABLED look enabled. The check mark ignores the skin's menu text colour. A popup whose skin cannot be looked up should fall back to the native menu cleanly. Menus should stay whole, correct and leak-free in all of these cases.

The menu tests already cover the everyday paths: items drawn from the skin's pictures, a skin change followed by a fresh menu, and the system menu reached through Alt+Space. The tick test now expects the system button-text colour. The skin has its own menu text colour, scMenuText, so a dark skin would draw a black tick on a dark item. The tick has to follow the item's text, so the expectation becomes ColorToRGB(Skin().Colour(scMenuText)). The painter probably picks the colour from GetSysColor and has to change the same way.

The popup finds its skin through a window property. If SetProp fails, the subclassed procedure gets no skin, and it is unclear what the menu does then. My guess is that it stays half-hooked. The right outcome is that the menu keeps its own procedure, draws natively, and leaves nothing in SkinManager()->PopupMenus(). To test this I fill the global atom table until GlobalAddAtomA fails. Then I probe with SetPropA on the main window to confirm property creation really fails. If it does not, the test skips instead of passing on a false premise. One menu opens first so that the toolkit's one-time helper window exists before the table fills. The atoms and the probe are freed before asserting, and a later menu must be skinned again.

The skin-change path probably re-measures owner-drawn popups only through the skinned frame. When xcMainMenu is cleared and Ctrl+S is pressed twice, Frame() exists but SkinFrame() is false. A later ChangeSkin then leaves the old menu handle with the old item heights. Re-measuring should not depend on who paints the frame. The test compares handles: a new HMENU means the menu was rebuilt for the new skin.

For the system menu, the greyed state is probably read by testing one flag where Windows uses two. I add two items of the program's own to the real system menu, 0x7F10 with MF_GRAYED and 0x7F20 with MF_DISABLED, and require both to come out disabled. The glyph count stays at 4, so these items add no images.

The harder part is timing. Changeskin1Click defers its refresh by 250 ms. If the menu is reopened at once, the refresh fires inside the menu's modal loop. Destroying or swapping the HMENU there breaks the open menu. The rule I want: while a menu is open, tearing down the skin is postponed until it closes. The open menu keeps drawing in the new skin, and the next menu is measured afresh. Ctrl+S inside the skinned system menu follows the same rule. Skinning goes off only once the menu ends. Ctrl+S inside the native system menu brings skinning back after it closes. An alternative is to reskin the open popup in place, but changing item sizes mid-loop is what the system handles worst. Deferring is simpler.

Each timing test sleeps 500 ms, well past the 250 ms deadline, then moves the selection, captures the menu, and presses Escape. For the system menu, the test calls EndMenu as well, because Escape only returns focus to the caption. The checks are that the menu is still a valid 12-item menu, the border and the selected item match the skin's pictures, and PopupMenus() is empty. The Ctrl+S test runs three rounds. It takes GDI and USER counts after round one, once the painters' caches exist, and allows a slack of 3 objects to catch per-round leaks.